Closing or destroying a coin shop always starts purchase listening, even when the game never started it or has already stopped it and no shop order is still pending. A leaving shop should only hand answers back to listening that was running, or start listening when one of its orders is still pending.

Today both `GetCoinsLayout::~GetCoinsLayout` and `onExit` drop the shop's callbacks in `kShopGroup` and then call `listenForPurchases()` unconditionally. That follows the header's "every shop as it goes" wording, but it means any shop leaving the screen revives the listener. Probably this also happens after `stopListeningForPurchases()` at the game's end or in a test, and when there is nothing to settle at all. I want the shop to restart listening only when it is owed. That is the case when `g_listener` is still non-null, meaning the launch's listening is in place, or when `ledger().pendingCount() > 0`, meaning an order is still waiting for an answer.

I keep this as a small helper in the anonymous namespace so the destructor and `onExit` share one rule. I also update the header comment on `listenForPurchases` to match. Both paths usually run for the same shop, so the call may happen twice. `listenForPurchases` still needs a look to confirm it is idempotent. Tests should pin down three cases. With no listener and no pending order, closing leaves nothing listening. With a pending order, closing starts listening. With a listener, it stays active.